Several places carry their own private helper for answering the next modal dialog that appears. The favorites tab test polls with a re-armed single-shot timer. The DSP tab test and the screenshot tour each build a repeating timer, and the tour keeps its copy as a member function. The copies differ in interval and in who owns the timer, so a fix to one does not reach the others. I want one shared way to answer the next modal dialog that all three use, with the same behaviour everywhere.

Today the favorites tab test has an `onDialog` that calls `QTimer::singleShot(20, …)` and, if `QApplication::activeModalWidget()` returns nothing, calls itself again. The DSP test has an `answerNextModal` that creates a parentless `QTimer` ticking every 10 ms. It stops and `deleteLater`s the timer once a modal widget shows up, then hands that widget to the callback. `ScreenshotTour::answerNextModal` is the same idea, but the timer is parented to the tour, uses `modalCheckMs` and connects with `this` as context. The three copies do the same job, so each fix has to be made three times.

I'll move the repeating-timer version into one shared header and have the three callers include it. The repeating timer with a stop-and-delete is the better model than the recursive single-shot: there is one object to own, and it can have a parent. So the shared function takes the callback plus an optional interval and parent. The tour passes `modalCheckMs` and `this` so its timers stay tied to its lifetime as they are now. The tests call it with the callback alone and rely on defaults. The tour's private declaration and definition go away. So do the now-unused `<QTimer>`, `<QApplication>` and `<functional>` includes in the test files.

The nested case in `reviewSavedEvent` has to keep working. The label handler arms a second answer for the notes dialog before accepting the label dialog, and that poller must not grab the label dialog a second time. This is why the order stays "arm, then accept". It probably holds because the poll runs only after the event loop has moved on, but I'll check it. The existing tests for the favorites name prompt, the editor dialog and the delete confirmation, along with the DSP archive tests, exercise the shared helper. They should pass without changes to their assertions.